Over a session, the hint advisor's resident memory keeps growing until it holds almost all of the prepared dealer-chances file (about 3 MB), even though each hint or rating reads only a few pages. On memory-constrained devices this footprint matters. The advisor should stop accumulating those pages and hand them back to the system periodically, while hints stay just as correct and nearly as fast.

Right now cHintAdvisor::readFile calls cDealerChancesFile::read and keeps the resulting Tables in Analysis. Each advise call touches only a few pages of the mapped or loaded file, but across a session the set of pages touched grows to cover nearly all of it, and nothing ever releases them. The file read is the natural place to ask for a release hook, because it knows how the data is held (probably a mapping). So I'll have read fill in an optional std::function that drops the pages. The reader's side of this still needs writing. Analysis keeps that callback, and advise invokes it every advicesPerDrop advices, which I'm setting to 8. Dropping on every advice would mean rereading pages constantly. Dropping on a timer would add a thread to something that is currently driven only by calls. Counting advices keeps the work inside the call that caused the growth.

The counter is incremented and the callback is run under the working lock, so concurrent advise calls can't race on advicesSinceDrop or drop pages while a slot is reading them. If read fails, or the ace and ten checks reject the tables, I clear dropPages before reject so that no stale hook to an unusable file is left behind. When the hook is empty, advise skips the counting entirely. A test should confirm that the hook runs exactly once per eight advices and never after a failed read. It should also confirm that hints after a drop match the hints given before it, since the pages must be read again transparently.